The project's C++ code does not follow the style we want. Bodies and struct or class members are indented by two spaces, `public:` and `private:` sit one space in, and short `if`/`for` bodies share a line with their condition. The wanted style is four-space indentation, access labels flush with the `class` keyword, and loop and `if` bodies on their own line. Apply it to this HTTP agent header and across the rest of the sources and tests, so the code reads the same everywhere and later changes don't mix two styles. Behaviour must not change at all.

This header declares the HTTP layer's public surface: `Head` with its status, lower-cased headers and `header()` lookup; `Receiver` with the `on_head` and `on_body` callbacks; `Request` with URL, headers, the two optional timeouts and the stop flag; the `Ending` and `Failure` types; and `Agent`, whose `get` follows at most 5 redirects. All of it is written in the old layout. Members are indented by two spaces and the access labels in `Agent` by one. Nothing in its logic needs to change. The goal is only that it matches the layout we are moving the whole codebase to.

The need is consistency. Other files use the same two-space style now: the implementation with `lower`, `trim`, `SigpipeBlock` and `resolve`, the launcher header with `Link`, `Fetched` and `Launcher`, and the test harness with `Ran` and `Program`. A partial conversion would leave files in two styles, and the next edit to any of them would turn into a whitespace fight. So I am doing every file in one pass, not converting each file the next time someone touches it.

I keep the pass strictly to layout. Declarations, comments, default member values such as `status = 0` and `stop = nullptr`, and the defaulted copy and move members of `Agent` all stay exactly as they are. Only leading whitespace changes in this header. In the implementation and test files, single-statement `for` and `if` bodies also move onto their own line. I am not adding braces or rewording anything, because a pure whitespace change is easy to check: the tokens stay identical and only indentation and line breaks differ.

Some cases need care. The trailing comments on `Ending`'s enumerators and on `Link`'s members are column-aligned, and they have to stay aligned after the extra indentation. In `Launcher`'s constructor the continuation parameters are aligned under the opening parenthesis, so they move over to the new paren position. Lines that were already long, such as the `headers` member of `Head` and the condition in `scheme_is`, grow by two or four characters, and I leave them unwrapped. I also keep the `//` comment inside `Agent` directly under `public:`, one level in.

Other files change along with this one. Every source and test file that uses the old style needs the same treatment. A formatter configuration that captures these rules would probably stop drift, but whether the project already has one still needs a look. Blame-ignore or similar tooling might also be worth considering so a whole-project whitespace change doesn't hide authorship, though that is a separate decision.

For verification, the compiled behaviour should be the same as before. The existing tests, including the harness in the testing namespace, must pass without any edits to their assertions. If a formatting check gets wired into the build, it should pin down the four-space indentation and the flush access labels, so a file that falls back to the old style is flagged.